The export test still reads element fields directly: it walks a page's items through the public `next` member and checks each cell's `tag` member. The element classes are moving to accessor methods, so these direct reads will stop compiling. The test should keep checking, through the accessors, that every grid cell on every page has an empty tag after export.

The golden-file export test loops over every page, and within each page it follows the linked list of items. For every `ZI_CELL_ARRAY` element it checks each cell's tag. It reaches `e->next` and `g->cell(row, col)->tag` as plain data members. The element model is being changed to hide those fields behind accessors. In the other test files, `next`, `flags`, `format` and `link` are already called as functions, and `add` now goes through `appendItem`. Once the fields are hidden, this test will no longer compile.

The fix is mechanical. I call `next()` and `tag()` in place of the member reads. I keep everything else as it is: the loop over `pageListSize()`, the type filter, the `static_cast`, and the comparison with an empty string. I don't bypass the accessors or add friend access, because that would undo the reason for the encapsulation. `tag()` probably returns something that compares equal to `""` in the same way the field did. I should confirm that, so the test still pins down that export leaves no cell tagged.